Tests that start the built program find its folder through the KOLMAR_BIN_DIR environment variable. When a test binary runs outside CTest, that variable is missing. Some tests then skip quietly and others fail at setup. These tests should find the program folder on their own, so that they run the same way however the binary is launched.

The password test here reads KOLMAR_BIN_DIR with qEnvironmentVariable and calls GTEST_SKIP when it is empty. Other fixtures read the same variable but handle it differently: one asserts that it is not empty, and the shell test site builds programModulesFolder from qgetenv with no check at all. So a direct run of the binary either skips a test without saying much, fails it, or hands back a path relative to an empty folder. The folder is known when the project is built, so I want it fixed into the tests at compile time as KOLMAR_BIN_DIR_PATH, used through QStringLiteral, rather than asking every runner to export it.

That means the build has to define KOLMAR_BIN_DIR_PATH for every test target that uses it. That probably lives in the test CMake setup and still needs checking, along with whether anything else still reads the variable. I should replace every reader in one go, so that no test is left skipping or asserting on an environment that no longer matters. With the skip gone, this test must run and pass whenever the built program exists. It has no fallback path if the program is missing.